Several Win32-style window calls, such as GetWindowTextW, SendMessageTimeoutW and GetClassLongW, each repeat the same steps: get the display, map the handle to an X window, and reject a null or vanished window with ERROR_INVALID_WINDOW_HANDLE. These copies can drift apart. The check should live in one place, with the behaviour unchanged.

Each of these entry points now calls DisplayOrFail(ERROR_INVALID_WINDOW_HANDLE) and returns 0 on a null display. It then takes XWindowOf(window), and if the handle is null or WindowExists says the window is gone, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. I am moving this into a helper next to WindowExists in the window-query file. It returns the Display, or null with the error already set, and passes the id back through an out-parameter. Returning the id alone is not enough, because every caller still needs the display. The order stays the same: check the display first, then compute the id, then test for a null handle and existence. That keeps the error codes exactly as they are. The helper needs SetLastError, so the file has to pull in the platform Kernel and User headers.

Callers declare id as unsigned long and initialize it to 0. That keeps them valid when the display lookup fails before the id is written. Layer handles and the parameter checks still run before the helper is called. Tests should check that a null handle, and a destroyed window, each return 0 with ERROR_INVALID_WINDOW_HANDLE. They should also check that a live window still gives its title.